In the English interface, the descriptions in the file selector's type list ("Supported files", "All files", "Text files", "… image", "… file") still appear in Chinese. They should be translated like every other text, so English users see no Chinese in the window.

Today `describe` matches the filter description and picks a Chinese text for it. It then passes that text to `QCoreApplication::translate` with the context "mvgui::CSingleFileSel". The context is held in a local `const char*` named `context`, not written as a literal. Qt's extraction tool probably only picks up calls whose context and source text are both string literals. If so, these five strings never reach the translation files, or reach them without the right context, and at run time they fall back to the Chinese source. The runtime lookup itself looks fine, so the fix belongs on the extraction side, not in the translate logic.

I will write the literal "mvgui::CSingleFileSel" directly into each of the five calls and drop the local variable. The repetition is a little clumsy. A macro or helper function would likely hide the literal from the extractor again, so I won't use one. After this, the translation files need regenerating so that English entries exist for "%1 图像" and "%1 文件" with the %1 placeholder kept, and for the three plain strings. A test should build the filter list under the English locale and check that it contains no Chinese, in the same way the window test's NO_CHINESE check does.